The same company field goes by different names in different places. The company window, the printed company sheet and the CSV export header do not agree on what to call some fields (for example VAT ID, imprint page, founding year), in English and in the German translation alike. A user who reads a value in the window should find it under the same word on the sheet and in the exported column.

Today the window's labels and the texts that CompanyEntity writes in GetContactBlock, GetMoreBlock and GetCsvHeader are kept as separate strings. Nothing ties them together, so they have drifted. The window says things like "VAT ID:", "Imprint page:" and "Founded:". The sheet and the CSV header probably still use older wordings like "Tax id number", "Imprint url" and "Start year". Each of these also has its own German msgid, so the translations can drift too. I will settle on the window's wording, because that is what users see first. The sheet and the CSV header then use the same term: with the colon on the sheet and without it in the header. The German catalogue needs matching entries.

I'm pinning this down in the German start-up test rather than in an English-only test, so the translated forms are compared too. For each field the test fills the record key with "1987", since the sheet probably shows only fields that have a value. It then checks that the translated window label followed by the value appears as its own "<br />"-delimited line in the contact or more block. Where the field is exported, it also checks that the quoted label without its colon (BeforeLast(':')) appears in the CSV header. Keywords are not exported, so that row has no header entry and is skipped there. The table covers owner, keywords, type of company, VAT ID, imprint page, founded and commercial register.